Serializing a page back to JSON copies the whole loaded object and then searches it once for every key written, moving each match to the end. The output order is right, but the extra searching is wasteful. Pages should be written in one pass like entities and fields, with identical output.

Today Page::ToJson clones extra_ through CloneOrNew and calls PutPair for id, title, route, template, content and showInNavigation. For each key, PutPair finds any existing member, removes it and appends the new pair. Entity and Field are moving to a reworked PairWriter. It takes the loaded object and the list of keys a record writes. It copies only the unwritten members, in their original order, and then appends each Put in writing order. That matches PutPair's ordering without a search per key. The old PairWriter constructor, which took an object reference and a bool, goes away along with Drop, but Page calls PutPair rather than PairWriter, so it does not have to move over.

I pass extra_.get(), which may be null, along with the six keys, put each pair, and call Take. "components" is not in the written list, so a loaded components array keeps its place among the kept members. The existing check still adds an empty array when the key is missing. A test should confirm that a loaded page with extra keys and components serializes in the same order as before, and that a page with no loaded object still gets its components array.